Secondary windows such as the section window open beside the main window, but the placement only tries to keep one widget of it clear: the result group. It often lands on the picture the student is watching. It also never uses the screen's corners. After lecture-hall mode grows the main window, windows already open stay where they are and now cover it. Placement should prefer the room to the right and then below. When neither has room, it should keep the picture clear first and the results next. Open windows should be placed anew when the main window grows.

Right now PlaceBeside takes a single keepClear rectangle. It tries four places: right of, left of, below and above the anchor, each moved into the area. It picks the one with the least cover of keepClear, with ties broken by least cover of the anchor. For that it compares a pair, taking the first of equals. OpenBeside maps one widget to global coordinates. To protect both the paint box and the result group, I make keepClear a ranked std::span of rectangles and compare the covers as a vector, which orders them lexically. The anchor's cover goes last in that vector. OpenBeside takes an initializer_list of widgets, so callers can write a braced list with the widget to keep clearest first.

I also change the order. If the area has room to the right of the anchor for the (area-bounded) window size, that place is returned outright, and otherwise below when there is room. Only after that are the places scored: right, below, left, above, then the area's four corners, still taking the first of equals. The corners help on small screens where every place beside the anchor overlaps it. The main window's toggle handler has to call OpenBeside for each visible secondary window when the mode turns on. The header comment needs rewriting to match. Tests should pin down the right-then-below shortcut, the ranking between the parts, which place wins a tie, and the cutting of an oversized window to the area.